The shared fuzz support has grown beyond its job. It carries the amplifier-link plumbing that captures a sent command and checks its fixed form, and so it depends on the amplifier code. Most file fuzzers use that plumbing to assert on command bytes and written-file layout instead of on what their file loads to. Each per-file fuzzer should check only its own load and round-trip invariants. Command-form checking should stay only in the setup fuzzer, and the shared support should not depend on the amplifier link. The setup fuzzer should also stop asserting the audio block size.

Today the shared fuzz root provides FuzzSentCommand and FuzzIsCommand. FuzzSentCommand points w->linFD at a non-blocking pipe, runs SendLinearCommand quietly, restores the old descriptor and reads back up to 256 bytes. FuzzIsCommand checks for two letters, a fixed count of decimal digits and a closing ';'. Because of this the root includes amp/Linear.h. The config fuzzer asserts on the form of the TS command, and the filter, ventola and tuner-memory fuzzers assert on exact command strings. The tuner-memory fuzzer also parses every written line with sscanf, and the bank fuzzer checks the mode marker at the start of the written file. Those checks pin down output formats rather than what the loaders produce.

Only the setup fuzzer still needs the command checks, for FS, PS and GM. So I plan to move both helpers into that fuzzer as file-local functions, sentCommand and isCommand, with the same logic, and include amp/Linear.h there. The alternative the code suggests is keeping them shared and just deleting the callers. But that would leave the root depending on the amplifier link for one user. With that dependency gone, the root can also drop fstream and implement FuzzWriteFile and FuzzReadFile through WriteFile and ReadFile from TestRoot.h. FuzzWriteFile still fails loudly when the write does not succeed. I need to confirm that those helpers take the path type plat_path returns.

The pipe stays static inside sentCommand and is made once. That is fine for one fuzzer per process. Each call is expected to drain what it wrote, and a command longer than 256 bytes cannot occur for these fixed forms. If SendLinearCommand writes nothing, the read returns nothing and the isCommand check reports an empty string, which is the right failure. In the setup fuzzer I am also dropping the check that audioMultiplier is 240, 480, 960, 1920 or 2880. Probably the setup loader is not meant to guarantee that set, but this still needs a look so nothing downstream relies on it.

The other fuzzers keep their value checks: thresholds within 0..4095, relay masks, fan level 0..999, tune word bits and round-trip equality. I also update their header comments so they no longer promise command forms. The setup fuzzer should still fail on any malformed FS, PS or GM command. Everything must build without the removed declarations in the header.